In the Print Pinning dialog, the caption "All Keyable Patterns with Labels" wraps onto two lines, but the second line is clipped at the bottom. Users should see both lines in full, so the whole caption reads cleanly above the pattern list.

In FrmPrintPinning, Label1 gets the caption text, has setWordWrap(true), and is placed at 360, 120 with width 1935 and height 375. The caption is wider than 1935, so it wraps to two lines. The existing comment assumes 375 leaves room for that second line, but the rendered text needs slightly more height, so the bottom of the second line gets cut off. Since forms::place takes design units, about one pixel is missing.

I could shorten the caption or widen the label, but the text is user-facing and txtSearch sits to the right at x 2280, so widening risks overlap. Growing the height to 390 makes the label end at 510, still above lstAllKeys at 600, so it does not reach the list. I'll update the comment to match. A check should confirm Label1's geometry fits both wrapped lines and stays above the list's top edge.